The IRC session's connect, disconnect and housekeeping work depends on one fixed struct of named callbacks that every subsystem fills in. The inquiry wiring is one example. It writes to expireInquiries, discardInquiries and forgetDnsLookup, and it wraps the session's send call in a lambda. That means the session has to know every subsystem ahead of time, and the clean-up order is hidden inside it. Subsystems should instead register their own steps in named order relative to the session's own steps. The inquiry handler should get its way of talking to the server when it is built.

At present, WireInquiries builds Inquiries from the chats, status and events. It passes sendServerLine as a hook that forwards to session->SendServerLine, along with the DNS lookup and cancel hooks. It then fills three fields of session->Hooks(). The problem is that the session struct is a closed list: adding or reordering clean-up means editing the session. The chats, slash-command and message wiring are being moved to take the session as a constructor argument. Inquiries should follow the same pattern, receiving *session directly instead of a sendServerLine lambda. I keep the lookup hooks because they belong to HostLookup and not to the session.

The steps now go into ordered lists. Expiring inquiries is appended to HousekeepingSteps. Discarding inquiries goes into EndSteps after "stop reading", and forgetting the DNS lookup goes after "remember first nick". These are the same slots the old hook order implied, where inquiries and dns ran first. I place them by anchor name instead of appending, because appending would make them run after the connection closes and the chats are removed.

InquiryReplies is also constructed here now, right after the host lookup. The reply wiring then only calls Install on the table and drops the namesForInquiry and namesEnded hooks on ChannelReplies. ChannelReplies probably reaches the inquiry answers another way now, and that still needs a look. Tests should pin down two things: the session's own step names in order, and the fact that inserted end steps run in the expected sequence. The run must not be stopped by a throwing step, it must emit SessionEnded once, and it must leave the session disconnected. Housekeeping should still expire inquiries on its ticks.